The floor measurements only time reading the schedule files one at a time. The program now checks folders with several worker threads, so I need a floor for reading a list of files in parallel with a chosen number of readers. That gives the least time a parallel reader could wait, so the threaded due check has a fair baseline to compare against.

Today ScheduleReadFloor joins each folder with "Quillbrook.Timer" into path, calls ReadWhole on it and adds up the bytes, all on one thread. The other floors use the same namespace-level g_buffer. That is fine while everything runs serially. Once several threads read at the same time, though, any ReadWhole call that writes into g_buffer would collide, probably in the read loop. So I make g_buffer thread_local rather than add a lock, because a lock would serialise the very reads I want to measure.

The new floor takes full paths, opens them plainly with no lock, and takes a readers count. The threads share an atomic index, and each takes the next path in turn. That matches how the ParallelFor in the due check probably hands out work, instead of splitting the list into fixed blocks. Each thread keeps its own byte count and adds it to an atomic total once at the end. The calling thread also reads, so it starts readers − 1 extra threads, and a count of 1 or less means it just reads serially. An empty list returns 0. The header comment has to describe this behaviour. A test should check that the byte total equals the sum of the single-threaded reads.